Loading a saved game whose mode word is damaged, meaning a value that no save ever writes, keeps the current mode and says nothing. The player never learns that the file was off. The load should still go ahead and keep the current mode, since the rest of the record holds. It should also report the problem the way other load repairs are reported: a count of repairs made in a message box, and a line in the debug window naming the bad mode number and the mode that was kept. A stored 0, which modes without an index legitimately write, must stay silent.

Today cAppState::Load reads modeIndex and, when it lies between 1 and kIndexedModeCount, switches gCurrentGameMode to that entry of AllGameModes(). Any other value falls through silently. That covers kNoModeIndex, which the writer uses for modes like the pels mode, and also values that no writer produces. So a damaged word behaves the same as a legitimate "no index" and the player is never told.

My fix is to add a branch for any value outside the valid range that is not kNoModeIndex. It treats the word as damage, keeps the current mode and reports it through GetDataManager()->CountLoadRepair. I considered refusing the whole load, but one bad word should not throw away a record whose other fields, like the camera and pause, are still good. Counting it as a repair fits the existing repair channel. The message should name the bad number and CurrentGameModeName(), roughly "the file's mode 6 is unknown; the tribe mode is kept". I need cstdio for snprintf and ModeCommand.h for the mode name. The buffer is fixed at 96 bytes, and snprintf truncates rather than overruns if a name runs long. I print modeIndex with %u, since the test writes it as a uint32_t.

The current test checks that the pels mode has no index and that a pels save loads without changing the mode. I'll rewrite it as a table over a pels save with the mode word patched in place at byte 36, after stripping the check. The rows are kNoModeIndex (silent, tribe mode kept), 5 (silent, switches to space), and 6 and 99 (tribe mode kept, one "Repairs Made: 1" box, and the exact sentence in the debug window). The silent rows must not log "is unknown". The debug window is recreated and message boxes are cleared on each row, so each row's results stand alone.